The command line's --source is currently parsed twice: once by the program's own command-line reading and again by a separate scan of main's raw arguments when the startup source is chosen. The two parsers can disagree. The start should use the one source the command line already read, still ahead of ZEMBRIN_SOURCE and the saved choice.

Today StartupSource takes main's arguments as a span, and SourceArgument walks them itself. It accepts "--source NAME" and "--source=NAME", skips the program's name, stops at a null, and lets the last one win. The string it finds goes into DataSourceChoices.commandLine, followed by the environment variable and the saved setting, and then ChooseDataSource decides. Meanwhile main already reads the command line through ReadCommandLine into a CommandLine. So the same option has a second, hand-rolled reader that may treat spellings or bad values differently. I want StartupSource to take the already-parsed choice as an optional DataSource. When one is present, I turn it back into its name with DataSourceName so that ChooseDataSource keeps working on names, and I drop SourceArgument and the span include.

I doubt the parsed command line already carries a source. Probably it does, but I still need to check that, along with what main passes. The old SourceArgument tests go away. In their place, a test should pin that a given kLive or kClassic beats a contrary ZEMBRIN_SOURCE, and that nullopt falls through to the environment. It should save and restore the variable around the run.